The main form exposes every widget (charts, grids, the description field, menu actions, page controls) as its own public members. Tests and other callers reach straight into the form for `Chart1`, `grid`, `RichEdit1` and the rest, so the form's surface mixes its behaviour (click handlers, commands) with dozens of raw widget pointers. We want the widgets grouped into one collection that is reached through a single, clearly named entry point on the form. The form's own interface should then be just its behaviour, and the widgets should sit plainly apart. Existing tests must keep checking exactly what they check today.

Right now the print tests reach widgets as direct members of the form: `form.Chart1`, `form.Chart6`, `form.Chart12Leq`, `form.RichEdit1` and so on. The copy tests do the same with `form.grid`, `form.GridLeQ` and `form.SpeichernalsText1`, and the view-command tests do it with `form.Werte` and `form.Legende1`. At the same time they call behaviour on the form, such as `form.WerteClick()`, or go through `Trigger` with a handler name. So one object carries both its commands and the whole widget tree. That makes it hard to see which part is the form's real interface and which part is just layout.

I'm moving the widget pointers into their own grouping, which the form hands out through a `Controls()` accessor. The click handlers stay on the form itself. `form.WerteClick()` keeps its current spelling, and the `Trigger("Drucken1")`-style calls by handler name don't change. The widget names inside the group also stay as they are (`Chart1`, `Chart12Leq`, `RichEdit1`, `grid`, `TabSheet4`, ...). That keeps the tests readable and keeps the mapping from menu handler to chart obvious in tables like the one in `EveryChartPrintsOnOneLandscapePageNamedAfterIt`.

I could leave the members where they are and add the accessor next to them. Or I could give each widget its own getter. The first keeps the wide surface the task is trying to shrink. The second multiplies boilerplate across a lot of widgets. A single accessor that returns the group keeps every use site mechanical: `form.X` becomes `form.Controls().X`. Nothing about the widgets' types or behaviour changes, so every assertion stays exactly as strict as before. For this to work, the accessor has to return the live widgets, probably by reference, and not a copy. The tests call `resize`, `setPlainText` and `SetTable` through it and expect the form's printing and copying to see those changes.

Some spots need care. In `DescriptionPrintsAsBeschreibungOverAsManyPagesAsItNeeds` I read `RichEdit1->document()->pageSize()` before printing and compare it afterwards. Both reads have to go to the same field, or the "field keeps its own layout" check means nothing. The lambdas in the view-command cases capture `form` by reference and call `Controls()` at evaluation time, which is fine as long as the group lives as long as the form. In `SaveAsTextCannotBeChosen`, `grid->actions().contains(SpeichernalsText1)` compares pointer identity. Both pointers must therefore come from the same group, which they do once both go through the accessor.

All the test files that touch widgets need the same rewrite: print, copy, view commands, and the fixture helpers such as `FillAll` and `FillDistribution`. Any production code outside the form that reaches into these members probably needs it too, and that still needs a look. A few lines get longer, so I reflow them. The entries table in the print test goes to two pairs per line, and some `SetTable` calls and lambda cases wrap. This is formatting only.

No new test is needed, since this is a refactor. The existing suite is the specification. Every chart must still print on one landscape page named after it. The level chart must still fill the page while the others keep their shape. Text must still print at its on-screen size. Each copy entry must still copy its own grid's table. If all of that passes unchanged apart from the access path, the widgets are still the same live objects the form's commands act on. That is the property this reorganisation must preserve.